Several things in the main window misbehave around its child windows and the link. When a file goes out, the transfer progress bar shifts the console and the bus viewers down instead of lying over them. If the serial device disappears while online, even mid-transfer, the window stays stuck, still "online", with the toolbar disabled and no reason given. Choosing another project leaves open bus viewers, their buttons and their monitors in a stale state. On first use every child window opens in the same corner, and they lack the program's icon. All of this should behave predictably.

These are four separate faults in the main window tests, and I want each one pinned by a test here. Today the transfer strip probably lives in the main window's layout, or is inserted above the MDI area. That squeezes the area while a file goes out and moves every child window with it. A lost serial device probably shows up only as a port error that nothing acts on. A project change probably just swaps settings and leaves open viewers alone. Child placement probably falls back to the MDI default whenever there is no stored geometry.

For the strip, I'd rather not reserve space for it. I'll make it a child that lies over the top edge of the MDI area and raise it above the subwindows. The test sizes the window to 1400 by 900 and holds the transfer at its first block with bytesOffset = 1. It then checks four things: the mdiArea geometry is unchanged, the console's subwindow geometry is unchanged, the strip's top-left is the area's top-left with the same width, and childAt the strip's centre hits the strip or one of its descendants. That last check is what proves it is drawn on top, not merely placed there.

For the vanished device, the link's error must lead through the normal offline path. One offline path also avoids stacking a second teardown for the transfer. Afterwards the Connect button is unchecked, Projects and the toolbar are back, the strip is hidden, and Send, Status and Reset are disabled. The console caption also returns to the plain translated "ComunicacionOrvanta" text. I'll drive a real pseudo-terminal from the simulated gateway, point COM1 at it in the Ports section, and close it. I'll run this once idle and once during a transfer, since the transfer case is where the toolbar is disabled. The first new console line must start with ">COM1: " and carry the system's cause after it. No line after that may begin with "<", because nothing should be sent to a device that is gone.

For project changes, I'll close each open viewer through the same path its close box uses, not by clearing flags directly. That way buttons, the VisorBus and BusActivo flags and the monitor commands all stay consistent. The awkward case is a change made while online. No button allows it, but the close path must still send BUSINTOFF and BUSEXTOFF. Offline it must send nothing. After switching to a 4Slave project (type 82), BusInt is enabled and BusExt is not. The next Connect must ask only INFO? and ONCHANGES, which shows that no stale viewer still wants a monitor. To drive this I need fixture helpers: chooseProject writes an ini pointing the link at the simulated gateway over UDP and installs a project chooser, and sentSince filters the console's outgoing lines.

For placement, a shared helper will take the previously shown child and the area size. The first child goes to 0,0. The next steps down and right by equal amounts. A step that would leave the area wraps back to 0,0. A stored place always wins. That helper gets its own table test elsewhere. Here I check it end to end: the console opens at 0,0. The internal viewer opens one equal diagonal step away at the same default size. The external viewer, with 1500/750/6000/4500 twips stored, lands at 100,50 and 400 by 300. Every subwindow's icon cacheKey must match the window's non-null icon.

The gateway simulator also needs a way to close its pty. The main window needs accessors for the MDI area, the strip, the flags, the viewers and the project chooser, if any of these are missing.